The request server has to cope with clients on both sides of a request. A request may arrive in several pieces: the header split partway, the body in more than one part. It must be handed over only once it is complete, and exactly once. A reply can be far larger than the socket buffer. It must reach a client that only starts reading after the server has begun sending, and it must arrive whole with a correct header. A client that stops reading must not hold the serving thread indefinitely. Both behaviours need a test.

Today `pbInterf_Read` asks `recv` for only `c.want - c.fill` bytes. That means the header size first, then the rest once the header is judged, so a request sent all at once still takes several calls to read. Refusals go out through `SockUtil_SendAll`. I need to check how ordinary replies are sent, but they probably go the same way, with the header and body written separately. Nothing in the server suite covers a request that trickles in or a reply larger than the socket buffer. Those are exactly the cases where partial reads and partial writes show up.

On the reading side, I will let `recv` take whatever has arrived, up to `PBINTERF_REQUEST_MAX - c.fill`. Below `PBINTERF_HEADER_SIZE` it simply returns and waits for more. This keeps the early judgement of a bad magic or an oversized length, and the common case needs one call.

On the sending side, I will add a helper that gathers the header and the optional body into one `sendmsg`. The first try uses `MSG_DONTWAIT`, and for nearly every reply that is the only call. If bytes remain, it sets a send time-out from `pb.receiveTimeoutMs` and continues blocking. A client that stops reading then ends in an error instead of pinning the thread.

A blocking send with no bound is the obvious alternative, and it is what I want to avoid. Relying on `SockUtil_SendAll` everywhere would also keep header and body as separate writes. The helper has to handle several edge cases:
- A partial send that ends exactly on, or inside, the first iovec.
- `EINTR`, which retries.
- `EAGAIN` on the non-blocking try, which counts as zero bytes sent.
- `EAGAIN` once blocking, which means the time-out fired and is a failure.
- A null body, which gets zero length.

The refusal path should use the same helper.

The new test sends a request of type 130 with the body "REGISTRY{i=1;Name;}" in cuts at 0, 30, 66, 75 and the end. The 66 cut lands just past byte 64 of the long header. Before each piece, `takePosted` must still report nothing. After the last piece it must report `requestEvent`, and `PBInterf_GetRequest` must return the body intact after `PBINTERF_HEADER_SIZE_AL`. Then `PBInterf_SetReply` sends a 4 MiB marked buffer of type 200 while the client reads only afterwards, in 64 KiB chunks, each wait bounded at five seconds. The client splits off the `PBINTERF_HEADER_SIZE` header and checks type 200, length 64 plus the body size, and the body byte for byte.